In the worker tests, the log capture is a local in the test body, so it goes away when the body returns. The workers' threads keep logging until TearDown joins them. The capture should outlive the workers so their late lines never hit a destroyed capture.

Tests such as EarlyCloseIsRetriedFromTheRecordedPositionLessTheOverlap and ExhaustedRequestPoolFailsTheWorker declare a `CapturedLog log` on the stack. The worker started through Launch is held in the fixture's `workers_`, and its thread is only joined when TearDown clears that vector. So the capture is destroyed while a worker thread may still write to the root logger. That is a lifetime race, and it can hit any test that captures while a worker is alive.

Joining the workers at the end of every test body would be repetitive and easy to forget. Declaring the local earlier does not help, because the workers belong to the fixture. I'll have the fixture own the capture instead, created lazily by a `CaptureLog()` accessor that returns the same object if called twice. TearDown should reset it only after `workers_.clear()`, so the capture ends after the threads do. The header needs the CapturedLog include and a `unique_ptr` member. Every test that used a local capture, in the HTTP and FTP suites too, switches to taking a reference. Those tests should still see the same log lines as before.